Uploading a file to the workspace currently means the server holds the whole request body in memory before the upload handler ever runs, and only then writes it to disk. Large uploads therefore cost as much memory as the file itself, and a big enough file can exhaust it. Uploads should go to disk as they arrive so that their size no longer depends on available memory, and a slow disk should slow the client down rather than let data pile up. Ordinary requests and unauthenticated senders should behave as before.

Today a Request carries its body only as the `body` string, so by the time any handler runs, the server has already read and kept the whole body. The upload handler passes `request.body` straight to FilesService::write. Nothing in the request type lets a handler see a body that is still arriving, so every upload is bounded by memory rather than by disk.

I want the request model to be able to describe a body that is still on its way. I'll add an abstract BodySource that hands out the next piece and returns false at the end, and a `body_source` pointer on Request that stays null for ordinary buffered bodies. When the client disconnects, stalls, exceeds the limit or sends a malformed body, or when the server is stopping, the reader should fail. I'll signal that with a dedicated BodyError so the server can tell it apart from handler errors and drop the handler's answer, since the server will already have replied or closed the connection. I'm adding a free `read_body` helper rather than making every handler branch on whether the body is streamed. It yields the buffered body once, skipping it when empty, or else loops over the source. That way upload code works the same whichever rule served it, and it is why the Blueprint's streaming rule tells handlers to read through `read_body()` and never from `body` alone. I'm also clarifying the comment on `path` to say that it has repeated slashes merged and is the single path that the checks, the guard and the router all judged. Body rules will look the path up, so they must agree on it.

Elsewhere, the connection needs a channel that feeds this source with backpressure. Rules need to be able to opt in to streaming, the upload route needs to switch to writing through a descriptor, and the server needs to decide which senders are trusted. Tests should pin down that `read_body` delivers the pieces in order, that it makes no call for an empty buffered body, and that BodyError propagates out of it.